The tar reader handles GNU long-name and long-link records and pax global and per-member records, but nothing checks how they combine across members. A per-member record could leak into later members, a global one could fail to persist, or a pax size of a member whose header size is zero could be ignored. I want pinned-down behaviour for a mixed archive: each member sees exactly the extensions that apply to it, with the precedence rules stated.

The reader already folds extension records into the member that follows them. The semantics are easy to get subtly wrong, though. A pax 'g' record must stick for every later member and override header fields such as mtime. 'L', 'K' and 'x' records must be consumed by the next real member and then dropped. When an 'L' and an 'x' path both precede one member, the pax path should win. I am writing one archive that exercises all of these together, because the bugs live in the interactions, not in each record type alone.

The archive starts with a global mtime of 5, then member "a" with a header mtime of 7. Next come a GNU long name "from-gnu", a pax record giving path "from-pax", size 3 and mtime "-1.5", then member "short" whose header size I zero with put_octal at offset 124 before fixing the checksum. That forces the pax size to decide how many content bytes are read. Last come a 'K' long link of 150 characters and a symlink "c" with a short target.

The assertions pin down several things. There are exactly three members. "a" gets mtime 5 from the global record. The second member is named "from-pax", its content is "abc", and its fractional negative mtime rounds down to -2. Its header_offset lies four 512-byte blocks past start_offset, which covers the two extension headers and their one-block payloads. "c" keeps its own path, which shows the earlier name records did not leak. It still inherits mtime 5 and takes the long link name.